Several test files need to decode a list of card reply datagrams into a settings record, the same way the settings read does. Today only the settings-backup tests have this, as a private helper in their own file. Any new test for the main dialog, restore flow or backup listing would have to copy it, and copies can drift in how they skip the reply header. I want one shared helper in the common test support, next to the reply builders, used by every test. The backup tests should use it and keep exactly their current behaviour.

In the settings-backup test file, `DecodedFrom` takes a `ReplyDatagrams` and returns a `CardParameters`. It clears the record with `ClearCardParameters`, then passes each reply to `DecodeCardReply`, starting 3 bytes in and with a length 3 shorter. Those three bytes are probably the 'h','b','m' prefix that `ReplyBuilder` begins every reply with. The helper serves `BackupText`, the round-trip test, the test that checks the scrambled secret stays hidden, and the tests that write, list and refuse to write backup files. It is local to this file, so other tests cannot reach it.

The change in progress adds tests around the main dialog's restore steps and a backup summary. Those tests need a decoded record built from fake replies. A second private copy is the thing to avoid: the offset and length arithmetic is easy to get subtly wrong, and two copies could disagree about what a reply decodes to. The natural home is the test support unit that already defines `ReplyBuilder` and `CardReply`, since callers build replies with those and then want the decoded record.

I'll move the helper there as `DecodedReplies`, declared in the support header with a short comment: the replies are decoded in order, as the settings read decodes them. The header then needs the `protocol/CardParameters.h` include, because the declaration returns `CardParameters`. The parameter type becomes `const std::vector<Bytes>&`, so the support header does not depend on a backup-specific alias. The existing call sites pass `ReplyDatagrams`, which I expect is an alias for that vector type. I still need to confirm that; if it is a distinct type, the calls will not compile without conversion. The calls that pass a braced `{RichReply()}` still build a vector of one reply, so they need no change beyond the name.

I considered sending the tests through the production read path instead of keeping a test-side decoder. That would drag network or service setup into tests that only want a record. The body stays exactly as it is: clear the record, then decode each reply from byte 3. Anything else would change what the backup tests assert.

One edge case moves across unchanged: a reply shorter than 3 bytes gives a negative length to `DecodeCardReply`. Every reply here comes from `ReplyBuilder`, which starts with at least the three prefix bytes, so I'm not adding a guard now. An empty list gives a cleared record, as before. In the backup test file the only work is deleting the local helper and renaming its call sites. That covers `BackupText`, the round-trip test's `BackupJson` call, the scrambled-secret check, and the three `WriteBackup` callers.

For verification, the existing backup tests are the pin and should pass unchanged. The round-trip test still rebuilds the write-back byte for byte. The secret test still decodes `RichReply()` to a `scrambledText` of "hunter2-secret" while the JSON text never contains "hunter2". The file-writing and listing tests still produce the same files. The new dialog and summary tests that call the shared helper then check the remaining behaviour for free, because they run against the same decoder.